The list benchmark times the list's own read of its rows, but its read hook returns only a count. So the records are destroyed inside the timed call, and freeing them is counted as part of the read. A real page keeps its records while it is shown and frees them only when it closes. That skews the comparison with the bare client, which does not build such records. The read should be timed without the teardown, and letting the records go should be reported as its own figure.

Today `ListUnderTest::read` is a function from the backend client to a `qsizetype`. The companies benchmark wraps `fetchAllActionItems` in `awaitTask` and returns `.size()`. The vector of records is a temporary, so its destruction happens before the lambda returns, and that is while the harness's timer in `runBoth` is still running. For a list of many rows, freeing every record and its strings is not free. The "rows read in keyset pages" figure therefore mixes two costs that a page pays at different moments.

I want the hook to hand the records back still alive. The header shouldn't know each list's record type, so I'll carry them type-erased in a `shared_ptr<const void>` next to the count. A small template helper moves the records into a `make_shared<const Records>` and reads the size from it, so each benchmark only wraps its existing call. A `std::any` would also erase the type, and it is already included. But resetting a shared_ptr makes the release a single explicit step I can time, and the deleter stays the right one. That needs `<memory>` in the header. The comments on the struct and on `read` should say the records are kept and let go separately.

The harness then has to restart the timer after the read, reset `held`, and push that time into a new sample vector. It prints its median as its own line. The rows check keeps using `count`, so a short read still throws. The shown benchmark's lambda has to change to the helper, and any other list benchmarks that set `read` probably need the same change, which still needs a look. There is nothing to unit-test here beyond the harness still checking every row came back.